Picking goods from the stock screen onto an outgoing invoice can over-reserve when another workstation reserves the same stock line at about the same time. The screen checks the free balance, then adds the line later. The other workstation's reservation can land in that gap, and the free balance goes below zero. When nothing is free, the pick also quietly does nothing. A new line should never take more than is actually free once it is written. A later pick should get only what is left. When nothing is left, the user should see the no-free-stock message, and the document totals should stay correct.

Today `AddStockLine` runs `SQLStockFree` to read `QNT_BALANCE` and `FASOVKA` for the stock line. It passes that balance to `receipt::applyQuantityRule` and, if the rule allows something, inserts the line through `SQLAddLine`. For a portioned line it then looks up the new line and sets its quantity. Finally it writes the totals and calls `commitRetaining`. When the rule allows nothing, it simply returns: no message, no commit, and the grid is not reopened.

The flaw is the gap between the read and the insert. If another attachment reserves and commits in that gap, the balance this screen read is stale, and the insert can push the free balance below zero. If the other reservation is still uncommitted when this screen reads, the insert waits on it. Once the other side commits, this transaction probably gets a concurrent-update conflict rather than a correct result.

One option is to keep the local statement and lock the stock row before reading. The receipt code already has what I need, though. `receipt::stockLine` reads the balance and units per pack, and `receipt::cappedByStock` re-reads after the reservation has been written. Its premise is that our own reservation holds the stock line until commit, so a balance read after the insert cannot move under us. If that balance is not negative, the insert stands. If it is negative, the quantity rule is re-applied to what is actually left, and `NoFreeStock` is thrown when no increase is possible. Using these shared helpers keeps the invoice screen in line with the receipt screen. It also lets me drop `SQLStockFree` and `kStockFree` from the naklad SQL. Because the helpers take an `fb::Attachment`, the form keeps a `db_` reference.

I will move the body into a private `addLine(int, Qty)`, which the header declares. The header also needs `ReceiptNumbers.h` for `Qty`. `AddStockLine` wraps the call in `receipt_errors::retryConcurrent`, so a conflict after waiting on the other reservation probably reruns the read and the cap. After that come `writeTotals` and `commitRetaining`. Any `fb::Error` rolls back the retaining transaction if it is active and shows the error message, and `NoFreeStock` is probably caught here as well. `reopenLines` then always runs, so the grid reflects whatever ended up stored.

Inside `addLine`, when the rule allows nothing at all, it throws `NoFreeStock` instead of returning silently. After the insert it calls `cappedByStock` with an empty "before" quantity. If the capped packs equal the allowed packs and there are no units to set, the line is already right and it returns. Otherwise it finds the line through `SQLLineOfStock` and calls `setQuantity` with the capped packs. That covers both a portioned line and a non-portioned line that was cut. If the cap leaves nothing, the throw rolls the insert back, so no empty line remains. One thing still needs a look: whether `setQuantity`'s optimistic old-quantity check still matches right after the insert.

The test should drive a real second attachment through all three orderings. In the first, the other side commits between this screen's read and its insert, which a trigger can stage through an autonomous external statement. In the second, the other side's uncommitted reservation commits while our insert waits. In the third, this screen reserves first. Each of the first two orderings needs a case where the last packs are gone and a case where only part is left. The test should pin down that the free balance never goes negative, that the later pick gets exactly the remainder or nothing, that the refusal shows the message, and that the totals follow.